The Screen reader parses and writes its "Measure Units" setting with its own inline code. A new WinTida reader needs the same per-channel units setting. The parsing, writing and defaults should be shared so both readers read and store the key identically.

Today TScreenSettings::Load splits the "Measure Units" string on '|' into an array of UnitCount (16) strings. It cuts each entry to at most 5 characters and stops at the first missing bar, so a trailing piece without a bar is dropped. Save writes each unit cut to 5 characters, each followed by "|". The defaults ("mV" at channel 9, "pA" at 10) sit inline in the Screen header. The WinTida reader being added also deals in channel units. Copying this loop a second time would let the two readers drift, so I'm moving it into a shared settings header.

That header will hold a TMeasureUnits type with DefaultMeasureUnits(), TextToMeasureUnits and MeasureUnitsToText. UnitCount leaves the Screen header, which includes the shared one instead. Load and Save then become one call each. The shared helpers must keep the current behaviour exactly. The 5-character cut, the trailing bar, and leaving unread slots unchanged all matter for existing ini files. A test should round-trip a units string. It should also check truncation and that text with no final bar leaves the tail at its old value.